When the source-reader mover re-binds the session manager's metadata, the reconciliation between the fresh targets and the ones already told lives in the mover. That logic belongs with the readers' own target bookkeeping, so it can be reused and unit-tested without PipeWire. The recurring reread timer setup is also duplicated across classes.

Today SourceReaders exposes its targets map through targets(), and SourceReaderMover::finishReread() reads it and diffs it against rereadTargets_. Keys the fresh binding lacks become empty-value removals. Keys that are new or changed, and non-empty, become sets. Each change goes through targetChanged(), and apply() runs only if something changed. That diff is pure bookkeeping over the readers' own state, so I am moving it into SourceReaders as replaceTargets(). It returns whether it told anything, and the targets() accessor goes away. I still collect the changes before applying them, because targetChanged() mutates targets_ while I iterate it. In the mover, std::exchange both hands rereadTargets_ over and clears it.

A test should walk several steps: a changed value, the same targets again (no change reported), a key gone with another new, a new key that takes precedence, and every target gone. It should check the return value and whether the recorder follows the default after each step. Separately, both SourceReaderMover and PipeWireDefaultNodes build an identical repeating timer, so I am moving that into PipeWireConnection::addRepeatingTimer(), which returns null if no timer can be made.